Sheet 2's state needs to be readable straight from the main window: which configuration radio button is checked (RadioButton1 to RadioButton5, or none), whether pattern A or B is shown (pattern A while Panel82 is shown), and whether sheet 2 is required at all (Panel44 shown). The sheet-record side of printing needs these answers, and today only the drawing code can work them out. Adding this must not change the single-line diagrams or equivalent circuits drawn on screen or on paper, and the drawing code has to keep building.

In this drawing file, two helpers in the anonymous namespace read the form. `configuration(const TForm1&)` maps the checked radio button to a `diagrams::Configuration`, falling back to `None`. `pattern(const TForm1&)` returns `diagrams::Pattern::A` while `Panel82` is shown and `B` otherwise. `Button23Click`, `Button25Click`, `Button24Click`, `printSingleLineDiagramTexts` and `printEquivalentCircuitA` all call them unqualified, as `configuration(*this)` and `pattern(*this)`.

`TForm1` is about to gain const member functions with the same two names, returning `sheets::Configuration` and `sheets::Pattern`. Inside a member function body, unqualified lookup finds the class member first and stops there. Every call in this file would then resolve to the zero-argument member and fail to compile, because it is passed `*this`. Even if it compiled, it would return the wrong enum type. So the free helpers need names that cannot collide, and `diagramConfiguration` and `diagramPattern` say what they serve.

One alternative is to qualify each call with the global scope. Another is to drop the helpers and convert the member's `sheets` values into `diagrams` values. Qualifying leaves a trap for the next reader, who would see two functions with the same name and different return types. Converting would couple the drawing code to the sheet-record enums and need a mapping kept in step by hand. So I rename and leave the bodies alone. Both helpers and the new members read the same panels, but the configuration helper tests only four radio buttons before falling back to `None`, while the member also maps `RadioButton5` to `TwelvePulse`, so they do not agree on every button.

Other behaviour around the calls stays as it is. `Button25Click` still draws the pattern B screen and returns early, and in the 12-pulse case it still leaves the picture white. `Button24Click` still sets `w3` to 300 or 0 from `RadioButton4`.

A test should check that, for each radio button the diagram helper tests and for none checked, the diagram helper and the new member give matching configurations. It should do the same for both states of `Panel82`. The screen and paper drawing entry points should produce the same output as before the rename. It is probably also worth a quick look for any other unqualified `configuration(` or `pattern(` calls inside `TForm1` members elsewhere that the new members would now capture.